When the output folder for the media files sits inside the selection being split, the next split plans that folder's contents (the Media*.xml files from the previous run) as if they were data to back up. It can also keep the folder that contains the output folder whole on a single medium. The result is plans that differ from run to run and include their own output. The output folder should never be part of its own selection. A folder that holds it should be split into its contents rather than kept whole, in both file mode and whole-folder mode.

At present nothing in the catalog knows where the media files go. ParseDirectory recurses into every folder except "." and "..". The other walkers, WalkAroundRules, MeasureDirFromDisk, AddDirToCatalog and SplitDirToCatalog, treat the output folder like any other subfolder. So once a first run writes Media1.xml under data\backup\media, a second run with "data" included picks those files up. AddDirToCatalog can also place data\backup as a whole folder because it fits an empty medium.

I plan to record the output directory once, in SplitIntoMedias. I'll store it lower-cased with trailing backslashes stripped, keeping at least three characters so a drive root like "c:\" survives. Comparing normalised keys is better than a raw string compare, because paths arrive both with and without a trailing backslash (SplitDirToCatalog appends one to strChild) and with mixed case. IsOutputFolder is an exact match after normalising. Every walker skips a folder when it matches; in ParseDirectory that applies only when adding. HoldsOutputFolder is a prefix test. I append a backslash on both sides so that "data\back" does not count as holding "data\backup\media". When it returns true, whole-folder placement falls back to splitting, so the output folder is removed from inside. An empty output dir disables both checks.

The test runs both output methods, 0 and 1. Each runs the split twice into data\backup\media and checks that no planned path mentions "media" or keeps backup as "backup\*.*". It also checks that old.txt is still held and that the medium size is 7 bytes, the four of a.txt plus the three of old.txt. The second run proves that the media files from the first run are ignored.